A click on a taskbar group button sometimes reopens the group's window menu right after that same click closed it. The menu closes as soon as the mouse hook sees the press. When the UI thread is busy, though, the press is handled much later, so it no longer looks like the press that closed the menu. The press that closed the menu should never reopen it, however late it is handled. A genuinely new click should still open the menu as before.

Today `on_preview_mouse_down` decides `suppress_group_menu` from `menu_open` or from `tick_count()` taken at handling time minus `menu_closed_tick`, compared with `menu_reopen_guard_ms` (300 ms). On a busy thread, the press that closed the menu may be handled 800 ms after the close, so the check fails and the click opens the menu again. The fix is to measure the press's own time rather than the time it is handled. That is GetMessageTime, which I'll add to the environment as `input_time` next to `tick_count`, with a fallback to the system version in `set_environment_for_thread`. The test fixture gets an optional recorded `input_time` that defaults to `tick`. Simply widening the guard would only trade one failure for another.

A press made before the close now gives a negative difference. So I compare the difference as signed 32-bit, which treats "earlier than the close" as "while open" and also survives tick wraparound. That creates a trap: with a plain zero meaning "never closed", a tick past 0x80000000 would read as negative and suppress the very first click. So `menu_closed_tick` probably needs to become optional, set by the Closed handler. The test should pin three cases. A never-closed menu opens at tick 0x90000000. A press made 1 ms before the close but handled 800 ms later stays suppressed. A press made exactly 300 ms after the close opens the menu even when it is handled late.